Link boxes accept a text of any length and store it as is. Texts longer than a link box can hold are wanted refused: each gets a short error-log entry, and the station keeps a running count of refusals since start so a status line can show how many were dropped.

Right now OnLinkText finds the matching row in kEvents, moves the text into the Station member for that box, marks SourceInHand and bumps the traffic counter. It never checks length, so an oversized text goes straight into the store and on into the change event. I want to reject those at the entry point, before anything is stored or counted as received. A rejected text should add one short line to the error log naming the source box and the length, and raise a counter. The counter belongs on Station next to the other error state, as a 64-bit integer that starts at zero.

Whatever displays the count has to know it changed. Rather than add a new Change bit, I'll fold it into ChangeCounters, since that already covers txtCount and txtOCA, and update the enum comment to say so. The rows also need the bare box name for the log line, separate from the event name. A test should pin three things. A text exactly at kLinkTextLimit is accepted, one character over is refused, and a refused text leaves the store and traffic.received untouched while RefusedTexts goes up by one.